The radio commands give poor feedback in several places. A bad --retries or --timeout-scale value gets an error that names only the lower bound and not the value typed. A --port such as COM0 or COM99 goes all the way to the open before anything complains. When a communication error is answered with Cancel, the same error is printed twice. During automatic retries the only output is a bare "retrying". Each error should say what is allowed and what was given, appear once, and tell the user how many retries remain.

Today ParseCount takes a minimum and a fallback, and rejects anything above 1000 through a hard-coded bound. Its message only says the flag "takes a whole number from" the minimum. Someone who types --retries 5000 is told they need a number from 0, which is true but does not help. The message does not echo the rejected text either. I want the caller to pass the maximum explicitly, so the bound sits next to the minimum at each call site. Both current callers pass 1000. The message will then give the full range and quote the offending value. I am also clearing errno and checking for ERANGE. An out-of-range strtol result would probably fall outside the bounds anyway, but the explicit check keeps the rule from depending on where strtol clamps.

For --port, MakeSession copies whatever text it gets. A name like COM0, COM17 or COM007 only fails later, with a less direct error from the open. I will check the value up front, but only when it looks like a COM name. The check strips a leading \\.\ prefix, compares the first three letters without regard to case, and then requires one or two digits with no leading zero, inside the port range of the link layer (1 to 16 per the message). Anything else, such as a device path, passes through untouched, because the open is the right judge of paths. I considered rejecting everything that is not COMn, but that would break device paths on the POSIX side. A bad COM name is a usage error, so it exits with code 2, like the other option errors.

The double print comes from the commError callback in RunWithUi. It writes kStrCommError to stderr every time it fires. When the user then chooses Cancel, FailTransfer reports the CommErrorCancelled outcome with its message again. I will track in a file-level flag whether the message has already gone out alongside its Retry/Cancel question. RunWithUi resets the flag at the start of each run, and the callback resets it on each call. The message is now printed only in the interactive branch, where the question needs it above. When the flag is set, FailTransfer clears its message for CommErrorCancelled. The message is still needed on non-interactive runs, and the flag is false there, so it still prints once. The CommErrorCancelled case has to get its own block rather than falling through to ProgramInterrupt, which keeps the plain kExitComm behaviour. I still need to check what FailTransfer does with an empty message. It should exit with the code without emitting a blank "vl614:" line.

A global flag is not elegant. But the outcome reaches FailTransfer as a separate call, and the callback is the only place that knows what was shown. Adding a field to the transfer result would drag link-layer types into a UI concern.

With retries left, the callback now prints "no answer from the radio; retrying" and the number of retries remaining, with "retry" or "retries" chosen by the count. The count is the value after the decrement, so the last retry reports 0 left.

Tests should cover the following. A --retries or --timeout-scale value above 1000, below the minimum, non-numeric, or huge fails with code 2, and the message contains the range and the quoted value. --port COM0, COM17, com05 and \\.\COM99 are refused, while com3 and a device path are accepted. A cancelled communication error shows its text exactly once. The retry lines count down correctly.